Test programs in our test support code can only be run with the test's own environment inherited. Some tests, such as checking how the program behaves with no display, need to run it with a controlled set of environment variables. Today those tests each hand-roll fork/exec plumbing. A shared way to give a child program its own environment is wanted.

Today runProgram in the header takes only a program, its args and a timeout. It starts a ChildProcess, and that spawns the child with posix_spawn passing `environ`, so every child sees whatever the test process has set. The no-display test therefore carries its own fork, pipe, dup2, execve and waitpid code just to pass HOME and PATH alone. That duplicates what ChildProcess already does around stdin, output files and timeouts. I want an optional list of "NAME=value" entries carried from runProgram down to ChildProcess. When the list is absent, the child inherits the test's environment as before. When it is present, the list replaces the inherited environment completely rather than adding to it. An empty list therefore means an empty environment, not an inherited one. That difference is why the type is a std::optional and not a plain vector.

Because the parameter type appears in runProgram's signature, the header needs ChildProcess.h. The implementation file can drop its own include of it. Defaulting the new argument to nullopt keeps existing callers unchanged. In ChildProcess, the strings must stay alive until posix_spawn returns, so I keep them in a local vector alongside the argv strings. A test should set a variable in the test process, then run /bin/sh echoing it. With a given environment, it should show only the given entry and not the inherited variable. Without one, it should show the inherited value. The no-display test should then move onto runProgram with HOME and PATH only.